The part of an item name after its first low line is called "specification" in the A4 landscape workbook tests, while it should be called "detail". It should read "detail" there and in every other place that describes the split name, so the terminology stays consistent.

This test file's header comment describes paper 0 as keeping "the specification" in a column of its own. One test is named NameAndSpecification. Elsewhere the same text, everything after the first "_" of a name that goes into column D, is also called the specification. That covers the splitName field comment in BreakdownLayout, the comments on B5Landscape and A4Landscape, the paper-layout tests and the typed-estimate export test. I am renaming it to "detail" everywhere so the code's wording matches. The worksheet's own heading text, "仕 様" in D19, is an output value and stays as it is.

This is a rename only. The header comment becomes "the detail" and the test becomes NameAndDetail. Its body and expectations stay the same. Because the test name changes, any filter or list that names A4LandscapeSheet.NameAndSpecification probably needs a look. No new test is needed. The existing ones should pass unchanged.